Saving the MPEG config writes straight into the target file. If the process crashes or the disk fills partway through, the existing config is left truncated or corrupt. The save should either fully replace the old file or leave it untouched.

Today SaveMPEGConfigToFile serializes the config into a TLargeMemoryStream. It then opens the destination with TLargeFileStream in fmCreate mode and writes the buffer. fmCreate probably truncates the existing file right away, so a failure between the open and the end of WriteBuffer destroys the previous good config. Serializing into memory first already keeps a serialization error away from the file, but the write itself can still be interrupted.

I plan to route the write through a small helper in stream/atomic_file.h, SaveFileAtomically. It would write to a temporary file beside the target and rename it over the target. Putting this in a shared helper lets other savers reuse it. The helper takes a std::string_view over the memory buffer. That drops the int32_t cast, which probably could overflow on large buffers. GetSize converts to size_t instead. I still need to check that the temporary file lands on the same volume, so the rename stays atomic, and that it gets cleaned up if the write fails. Tests should confirm that a normal save round-trips through LoadMPEGConfigFromFile, that an existing file gets replaced, and that a failed write leaves the original file intact.